Screen readers handle the main window's controls badly. The progress bar has no spoken name because nothing on screen labels it. The preview label is announced by its caption instead of by the folder name it shows. Its changes, like the status line's and the up-down position's, also go unannounced. Blind users cannot follow the progress of a run or the preview.

At present the window sets lblTest's accessible name to lblETC(5)'s caption, "＜プレビュー＞ 作成されるフォルダ". A screen reader therefore hears only the fixed caption and never the preview text. pbStatus gets no accessible name, so the expected-names table in this test records it with none. I plan to let lblTest be named by its own text. lblTest becomes lblETC(5)'s buddy, and the caption moves into the accessible description. pbStatus gets the name "進捗", because no caption sits beside it on screen.

The table rows must follow. pbStatus gains "進捗" as its expected name, and lblTest drops its explicit name, so it falls back to its text. In the same work, AutoSizeLabel announces a new text on paint, not on every change, and UpDown sends a value-change event only when its position really moves. The test should pin lblTest's name as its text and pbStatus's name as "進捗". Checking the description and the announcements probably belongs in other tests.